A worksheet choice can only carry one setting today, the case windows' divisor. A generator with any other option has no way to bring its window's current settings into a printed sheet. The handshake between windows and print should carry a generator's options in general, so adding an option needs no new plumbing.

Right now Choice holds a generator plus a cases::DivisorChoice that defaults to Mixed. askedChoice fills it from the open window's divisor buttons. The source-window interface asks for divisorChoice, and OpenWindows answers by casting the window to CaseWindow and falling back to Mixed. That ties the print path to one window type and one option. I will make Choice carry a core::GeneratorOptions instead. The default-constructed value stands in where Mixed used to be the fallback.

I could add a second field next to divisor. But every new option would then touch Choice, the interface, and every test double again, so one options struct is the cleaner line. The window side needs a generatorOptions() method on ExerciseWindow, which CaseWindow overrides to fill in its divisor. Rule callbacks, the benchmark recipe and the fake windows in tests should switch to returning GeneratorOptions{}. The command-line reader should take options by name through the catalog, rejecting an option that the generator doesn't offer. Tests should pin two things: a default-options choice still builds the same rules as before, and a non-case window answers with default options.